The command-line tool opens and saves configuration files by acting as if it were the window. It answers "file dialogs" with paths it stored beforehand, and it copies whatever text last went to a message box to explain why a command failed. That is fragile. A box from somewhere else can end up as the reported reason, and the runner has to juggle extra state to make it work. Also, when the form's rules change values that came from a file or a panel, the tool says nothing, and neither the JSON output nor the log records it. Each open or save should report its own outcome directly. Every such change should be printed and recorded.

Today `CommandRunner` is a `FormHost` and it plays the window's part. `saveFileDialog` hands back `m_saveTo` and `openFileDialog` hands back `m_commandLine.file`. `messageBox` prints the box and keeps its title and text in `m_lastBox`. After `WRITE_FILE_Click()` or `files().openFile()` comes back `Refused` or not `Saved`, the runner reads `m_lastBox` to fill `m_fileProblem` or the attempt's detail, clearing it first so an old box doesn't leak through. `openFile` also checks `RegularFile::readProblem` itself before it calls into the session, so the system's reason for a missing or unreadable file reaches the user. The cause of the awkwardness is that file commands speak to a person through dialogs and boxes instead of returning what happened.

Other parts of the code now allow a different approach. The session can open and save a given path and return an outcome that carries its kind, path and reason. `StatusTexts` can turn such an outcome into the box it deserves, or into none. So I stop pretending to be a dialog. `openFile` switches on the outcome's kind. `Missing` and `NoAccess` give "path: reason", or "path cannot be read" when no reason came back. The other failures get their box from `StatusTexts::fileBox`, which the runner prints and also returns as one string, so the JSON detail and the printed text come from the same place. `read` keeps its save path in a local, saves through the session, and falls back to the status line's detail when no box applies. This matters for `Incomplete`, whose text goes on the status line. With this in place the two dialog overrides, `m_saveTo` and `m_lastBox` go away. I drop the `Form_Load()` call in the constructor too. I still need to confirm the form starts in the same state without it. `messageBox` stays as an override, but it only prints now.

The form now gives back one gathering with its configuration, what is missing, and whether it is complete. That replaces `gather_config()` returning an optional plus a separate `missingPicks()`. `incomplete` takes the missing list and asks `StatusTexts::incomplete` for the panel-write wording. It no longer builds a fake `TransferOutcome` just to get a report from `ending`. The "LED'S" spelling stays the same as before for this path.

The form's rules can also change values as they come in. I print each adjustment and record it on the attempt or the work. In `read` this happens after a successful read, with `fromPanel` true. In `check` it happens after the file opens. In `transfers` it happens after gathering, before the panel is touched. A file that is there but holds no configuration still gets the FILE/MODEL MIS-MATCH box. A missing file keeps its system reason. A read to `-` still writes the record to standard output and hashes the line.

The header has to match. The dialog overrides go, along with the two members. The new helpers are declared, and the runner includes `statustexts.h` from the header instead of the source file. Anything else that calls `WRITE_FILE_Click` or `openFile` probably needs the same move to outcomes. That is for those files to handle.

Tests should pin down a few things. Opening a nonexistent file exits with the file-failure code and "path: reason" in the detail. A non-configuration file puts the mis-match title and text in the JSON detail. `read` to an existing file without `--force` refuses before touching the panel. A failed save reports the not-saved box with the path and reason. An incomplete `check` reports the missing picks. A configuration the rules adjust prints one line per adjustment and records the same adjustments in the output.